The generator that turns input bytes into layered test networks adds skip edges (edges from layers before the previous one) far too often. About three layers in four get them, and every second layer links to every node of every earlier layer. Cases grow large and slow, and plain layered networks become rare. Skips should appear in about one layer in eight, and full skips in another one in eight. Each layer should still be driven by a single byte.

Today each layer's pattern byte is a set of independent flags, and kSomeSkips and kAllSkips are separate bits (16 and 32). The skip branch in edge_order runs whenever either bit is set. If kAllSkips is set, keep is 256 and every edge is kept. Otherwise keep comes from another byte. With uniform input bytes, each bit is on half the time, so skips happen in 3/4 of layers and full skips in 1/2. That dense skip wiring dominates the edge count. I want to lower those odds without drawing an extra byte per layer, because that would shift how the rest of the byte stream is read. So I give skips three bits of the byte, 0x70. A field value of 0x60 means some skips and 0x70 means all skips, which is one in eight each. Skips still run in both cases, since the test is that the field is at least kSomeSkips. kSkipsFirst moves up to 0x80.

The field must now be compared as a masked value, not tested as a bit. A check like "pattern & kSomeSkips" elsewhere would now match field values that mean no skips, so every other use of these names still needs a look. Old saved inputs will decode into different cases. A test should check three things: field values 0 to 5 give no skip edges, 6 gives a thinned set, and 7 gives every earlier node. It should also check that 0x80 alone decides whether skips come before or after the layer's own edges.